A grid line in a level file can be far longer than the map itself. Nothing checks what the loader does then: it should paint that line only up to the map's right edge, without spilling into other rows or failing the load.

The ShorterAndLongerGridLines test covers a short first line that sets the width, here WidthFileSq of 3. It also covers a later, longer line whose extra squares are still painted: 'W' at file square (4, 2) lies outside the playfield. What it never tries is a later line so long that it runs past the end of the stored map row. That is where a loader could write out of bounds or wrap into the next row, so the clipping behaviour should be pinned down in this test.

I'll load a second round with "WW" followed by 70 'x' characters. I'll expect the load to succeed and WidthFileSq to be 2, taken from the first line. For that second grid line, I'll compare MapRow 4 and MapRow 7 against 250 'x'. Those are probably the first and last map rows the line covers. Comparing whole rows checks both the fill and the exact row length, so clipping is visible. Probing a file square past the edge with GetMapFileSq would not show that. The test needs no change elsewhere, though the loader's clipping should be looked at if it fails.